Pages for commerce order persistence, commerce quotations and PAF registros are not collected by the aggregated page list, so anything that enumerates every declared page misses them. Those pages should appear alongside the other commerce and PAF pages, in a sensible position relative to their neighbours, so that the full catalogue is complete.

allDeclaredPages builds one vector by looping over an initializer list of per-module page functions and appending each result. It only knows about the sources it names explicitly. The new commerce persistence and quotation page groups and the PAF registros group are declared as separate functions in the shared header. Unless they are listed here, they are silently absent from the combined list. I add commercePersistPages and commerceQuotationPages after commerceOrderPages, and pafRegistrosPages after pafPages. That keeps related modules together, which matters if the order of the combined list is observable anywhere. Since the list keeps growing, I reformat it to one call per line so future additions are easy to review.

Automatic registration would avoid forgetting an entry. But the code deliberately uses an explicit list, so I keep that pattern. The new page functions' definitions also need to exist and be linked in; I still need to confirm that. A test should assert that pages from all three new groups appear in allDeclaredPages. It should probably also check that page identifiers stay unique across sources.